The mesh reader functions still take the document under the old opaque name `PMdoc`. Other loader code is moving to readable names: `Document`, `Development`, `TextReader`, `BinaryReader`, `DocumentController`. The mesh reading entry points should accept the renamed document type so the loaders agree and still compile together.

`ReadMeshBytes` and `ReadMeshFile` currently take a `PMdoc&`. They pass it through to `MeshBuilder::Finish`, which reaches into `document.model` to append solids and materials. The document type is being renamed to `Document` across the loader code. The rename covers the merge code, the text and binary readers, the text conversion steps and `MeshBuilder`. If these two functions keep the old name, they stop matching their declarations and the builder they call. I am doing a plain rename, not a typedef alias, so the old name does not linger in one corner.

The bodies stay as they are: they only forward the document, so no behaviour changes. The header declarations need the same edit. In `ReadMeshFile` that line now wraps, and the `completion = nullptr` default stays. A build check is the real test. It should show that a mesh file still loads into a `Document` and adds its solids and materials only on success.